When Auto correction is refused by one of its checks, the window only reports the refusal and stops. The user has no way to proceed, even when they know the data well enough to judge that the result is usable. The command-line tool is gaining a way to correct and write despite a failed check, and the window should offer the same choice.

After a refusal, the user should be asked whether to correct anyway. The safe answer, cancel, should be the default. Declining should leave everything as it was and show the refusal's summary.

Today on_pushButtonAuto_clicked builds a request and runs session_.correct with a progress callback. It closes the progress dialog and hands the report to present(). If report.ok is false, it returns. A refusal by a check is indistinguishable from any other failure at that point: the user reads the summary and that is the end of it. The report already carries failedCheck, so I can tell a check's refusal (anything other than CorrectionCheck::Passed) apart from a real error. A refusal changes nothing in the session, so running the correction a second time with the check overridden is harmless.

My plan is to keep the report mutable. When failedCheck is not Passed, I ask the user with the summary as the reason. If they decline, I show the summary in the status bar for 5000 ms and return without calling present(), since the question dialog has already shown it. If they accept, I set request.force = true, reset the progress dialog and run correct again. The second report then flows through the existing present() and ok handling. I need to confirm that the correction request actually has a force field honoured by the session. The command-line options are gaining one, and the session side probably mirrors it, but I should check.

The question goes in a virtual askCorrectAnyway, beside askSaveChanges and the other ask hooks, so tests can answer it without a modal dialog. It builds a warning QMessageBox with Cancel plus an accept-role "Correct &anyway" button, makes Cancel the default, and reports whether the user clicked the extra button. Closing the box therefore counts as no, and a stray Enter cancels rather than forces. That needs the QPushButton include. I prefer this over a plain Yes/No box because the button names what happens.

Edge cases: the forced run can still fail for other reasons or be cancelled through the progress dialog. Either way it ends in present() and the !report.ok return, like any run. Reusing the same progress dialog requires reset(), or it would keep the cancelled or finished state from the first run.

In the same pass, the saveAsProfile(QString) body leaves this file. The save dialog is moving behind virtual askSavePath and askReplace hooks and a private settleSuffix helper, and the report export leaves the analysis file. Where those bodies land needs a look, so the declarations and callers still link.

Tests should cover three cases. When a check refuses and the hook answers no, the profile is unchanged and the status bar shows the summary. When the hook answers yes, a second correction runs with force and the profile is modified. When the check passes, the hook is never called.